The test pattern source can only draw a frame with its clock set to the frame index divided by the source's fixed frame rate. A source whose rate changes mid-run cannot show the real elapsed time on the pattern. We want a public way to render a frame at any given clock time. We also want the test-only clock setters taken out of the public API of the pattern and tone sources.

Right now `renderFrame(index)` checks that the size is valid and that `mFrameRate > 0`. It then sets up the pool and background on first use, copies the background, and computes `seconds = index / mFrameRate` to place the sweeping bar and the clock readout. Time is therefore tied to the fixed rate, so a caller that varies the pacing has no way to pass the true time in. I am splitting the work. A new `renderFrameAt(index, seconds)` keeps the size check and all the drawing, and takes `seconds` from the caller. `renderFrame` becomes a thin wrapper that returns null when the rate is not positive and otherwise forwards `index / mFrameRate`. The bad-size case still returns null through the wrapper. `renderFrameAt` itself does not need a positive rate, because it never divides by it.

The other part of this work is `setPacerClockForTesting`, which exists on both `TestPatternSource` and `ToneSource`. It is a public method for tests only, so I am removing it. Each class befriends `SyntheticSourcePacing`, and the kit's own tests set `mClock` through that class instead. The tests now call `SyntheticSourcePacing::setPacerClock(source, clock)` and use a shared `InstantClock` from the test support header rather than a local copy. A test should check that `renderFrame(i)` gives the same pixels as `renderFrameAt(i, i / rate)`. It should also check that an explicit time moves the sweep bar and the clock readout, and that the paced-delivery tests still pass with the injected clock.